The race history records each ticket's kind, horses and stake, but not the odds or popularity the card showed when it was bought. That makes it impossible to break results down by popularity or by odds band. Each ticket should keep what the card displayed at purchase. Tickets saved earlier stay unknown.

Today raceRow walks every ticket kind and pushes kind, horse text and stake. The odds live in the GameRecord, but they are indexed by popularity rank, not by combination. Win and place go through ninki. Quinella, wide, trio and trifecta use umaidx, wideidx, sanrenpukuidx and sanrentanidx, which map rank to combination number. To look up a ticket I need the inverse, combination number to rank, plus a table from horses to combination number in list order. Computing this inverse per ticket would be wasteful, so I build it once per card in a small CardOdds object that holds the four inverted vectors. It keeps a reference to the record, so it must not outlive it. A ShownOdds struct carries the odds, the upper end of the range for place and wide, and the popularity. Quinella odds are rounded to one decimal, as the card shows them.

Edge cases: a horse out of range, a ticket with no rank, or a combination number of 0 all return an empty ShownOdds. Storage then has to bind NULL for zeros, which needs new nullable ticket columns and a schema migration. Tests should check that the inverse maps are right for each kind and that out-of-range horses give zeros.